If another program shrinks or rewrites an open dictionary set's files in place, for example with a `cp` or `truncate` over them, a lookup can take the process down. The pronunciation table trusts each record's length byte and its '=' separators. It should treat such bytes as damage, reading nothing past the end of the mapped file, so the engine reports a damaged set and keeps running.

Right now KeyAt and ValueAt build a view from FFile.Data() + pos + 1 whose length is the byte at pos. They also assume the record holds a '='. KeyAt does record.first(record.indexOf('=')), and ValueAt slices from indexOf('=') + 1. The positions were checked at load time. But if the file is later changed in place, the length byte can run past FFile.Size(), and pos itself can lie beyond it. A missing '=' gives first(-1) or a wrong slice.

I will move the record lookup into one RecordAt helper that both accessors use. It returns an empty view when pos + 1 is past Size(), and otherwise caps the length at the bytes that remain. I bound by the mapped size rather than re-validating the whole table, because the bytes can change under us at any moment. Without a '=', the key is the whole record and the value is empty. The mapping guard is set up in TMappedFile::Open, so a shrunk file reads as zeros instead of faulting. A test should shrink the .tdb and index while the set is open and expect the next lookup to report "damaged".